The staging directory that restore unpacks into, which is created with a unique name and removed with all its contents, exists only inside the restore code. The multi-threaded zip Add needs the same kind of scratch directory for its part archives, so it should be shared, not copied.

Today restore defines a private StagingDir class. Its constructor appends ".rozpakowanie_XXXXXX" to the parent path, calls mkdtemp, and keeps the result with a trailing slash, leaving the path empty on failure. Its destructor calls std::filesystem::remove_all and ignores the error_code. The parallel Add in the zip component will want the same thing: part archives that are removed on every way out. So I am moving this into the platform layer as plat::StagingDirectory, next to TempFile. The caller will pass the whole prefix rather than a parent, so restore supplies target + ".rozpakowanie_" itself and other callers pick their own names.

Copying stays deleted and Path() keeps its contract: it ends in "/", or it is empty when mkdtemp failed. Restore already checks for the empty case and should behave as before. The platform file now needs <filesystem>, and restore no longer needs <stdlib.h>. A test should check that the directory exists, that Path() ends in a slash, and that the directory and nested files are gone after destruction. It should also check that a prefix under a missing parent gives an empty path.